Today filters can only test raw table values with regular expressions: the operation name, result, path, table category and the detail as JSON. Users want to filter on what the output actually shows. That means the displayed operation name, including sub-operation or protocol parts, and the category as shown, which for some events is refined from the detail. It also means the detail as readable "Key: value" text and a single detail value by key, possibly compared as a number. Plain equals/contains/starts/ends tests should ignore ASCII case and avoid regex cost.

The rule evaluator already knows several leaf kinds, up to RT_DETAIL_REGEX. The regex ones read a value from the event, such as the operation name, result, path, table category or the detail JSON. They then run a compiled Regex over that value using the per-thread RegexMatchData in EventData. EventData caches each resolved value behind a flag that load() clears, so no value is decoded twice for one event. What is missing is a way to test the text the output shows. The shown operation can differ from the table name, because file-system operations with sub-operations and network events take part of their name from the detail. The shown category can differ for registry opens and creates and for some file-system operations. The detail text differs from its JSON.

I'll add typed rule kinds numbered 9 through 14: shown operation, result text, shown category, path text, detail text and one detail value by key. Rather than reuse the regex-only leaves, each typed rule carries a TextTest. A TextTest holds an op (equals, contains, startswith, endswith or matches), a list of lower-cased needles so an `in` list passes when any needle passes, and a Regex used only for MATCHES. Literal ops compare ignoring ASCII case and never touch the pattern engine. That is cheaper and avoids surprises with escaping. A detail value can instead be numeric. In that case it reuses the existing op_id and int_values fields, and detail_key names which value to read.

Caching follows the existing pattern. EventData gets resolved flags and storage for the shown operation (with a NameBuffer backing the view), the shown category, and the detail text. There is also a scratch string for detail values, which are looked up per rule key and so are not cached as one field. The new flags must be reset in load() alongside the existing ones, or one event's shown text leaks into the next. Result and path text can simply delegate to rule_text with the regex kinds' readers. The shown operation should only read the operation detail when the event needs it, which keeps the common path cheap. The shown category should only use the detailed resolution when category_refined says the category can differ.

Edge cases to watch: ASCII-only case folding must leave non-ASCII bytes untouched. Bounds checks in the case-insensitive compare must handle needles longer than the text and an offset at the end. A detail key that is absent should not pass a text test as if it were empty, which is why the lookup reports whether the value is present. An empty needle list should be handled consistently.

Tests should pin down case-insensitive equality and prefix/suffix/contains behaviour. They should check `in` with several needles, and MATCHES going through the regex. They should confirm that a file-system sub-operation and a network protocol appear in the shown operation, and that a refined registry create category differs from the table's. Finally, a missing detail key should fail, and a numeric comparison on a detail value should work.